Painting the layout grid is not stable. In direct mode, a cell's lines and indicator get darker every time the cell is painted again or moved by a one-record scroll, because the new image is blended over the old one. In all-records mode the scroll bar can lag one step behind the current record. A repaint or a scroll should give exactly the pixels that drawing the page from scratch gives, in a single column and in a multi grid alike.

Scroll always calls UpdateScrollBar first and, unless scrolling is active, UpdateActive after it. In all-records mode the bar shows the top record, and that top record follows the current record, which UpdateActive sets. So the bar is positioned from a stale value. I move UpdateActive ahead of UpdateScrollBar in that branch only. The other modes keep their old order, since nothing suggests they depend on it and their Distance handling stays the same.

The bigger problem is blending. The lambda that moves a kept cell image draws Copy onto the work bitmap with DrawBitmap, and that composites over whatever the destination already holds. The lines and indicator are not opaque, so each move stacks them a little darker. I could look for a replace-style draw, but the simpler and more explicit fix is to clear the destination rectangle first so the copied image replaces the old one.

The same accumulation happens when a cell is drawn directly onto the work bitmap. DrawPanel needs to clear the cell first, and the background and lines must be clipped to the cell so they do not spill onto neighbours. That is why the new InWorkCell and FWorkCellBounds exist.

Tests should pin down two things. First, kept images must equal a fresh redraw across whole paint bounds, lines included, for 1×4, 1×3 and 2×2 grids. Second, ten repaints with nothing changed must match the first paint in every mode.